The soak test's memory summary gives only the resident-memory figures from after the warm-up. That leaves no baseline to judge growth against, and no way to see which cache limits were in force. The summary should also print the starting RSS and the configured cache budgets, so memory results can be read in context.

Today SummariseMemory is a const method. It takes the warm-up as WarmupMinutes times 60 seconds, keeps only the samples at or after that point, and reports lowest and highest RSS, plus whether the last third's highest stays within a small margin of the first third's. A jump in RSS during the warm-up stays invisible, and the caches' sizes are never printed, so a high number can't be told apart from a cache filling up to its budget. I want one line before the post-warm-up figures. It gives the first sample's bytes converted with Mib, the decoded-tile budget from DecodedCacheBudget in MiB, and CacheSize as a tile count, all taken from FMap->MapServer().

The first sample only exists if something was recorded, so I guard the print on FSamples not being empty. A run with no samples then prints nothing extra. MapServer() hands back a non-const TVuroduDavServer reference, and its accessors are probably not const either, so I drop const from SummariseMemory. That is simpler than adding const overloads in the server class. Callers should still be fine, but I need to check that none of them holds a const TSoak. A test should confirm that the line appears when samples exist, is absent when they don't, and that the pass/fail result is unchanged.